When the main window closes while the analysis window is still open or working, the ephemeris can be freed while analysis work may still read it. Shutdown should shut down the analysis window within the usual wait limit first. It should free the ephemeris only if that analysis work has actually ended.

Today FormClose saves the main settings if they were loaded and deletes the KML tracks file. It then waits for the window's own tasks and calls FreeDEFile only when OwnTasksEnded reports they are done. The comment already states the rule: the ephemeris is freed only when none of the window's tasks can still read it. But the analysis window probably runs its own work against the same ephemeris, and that work is not covered by the own-task check. So FreeDEFile can run under a live reader.

I want a helper in the analysis window module that releases the window and waits up to a deadline, steady_clock::now() plus TaskWaitLimit. It returns whether everything there ended. I compute this before WaitForOwnTasks and combine the result with OwnTasksEnded. If either is still running, the ephemeris stays loaded until the process ends, which matches the existing policy. The helper also has to cope with the analysis window never having been opened, and that case should count as ended. A test should pin down that FreeDEFile is skipped whenever the analysis work outlives the deadline.